The notification time of day is saved as a UTC instant. After the user moves to another time zone, a reminder set for 18:00 fires at a different clock time. The time should be kept as the clock time the user picked, so that 18:00 stays 18:00 in whatever zone is current. Values saved by older versions must still load.

Right now every preference, the notification time included, is written through stored::text. For a Date that produces an ISO instant ending in Z, such as "2026-09-21T14:13:20.250Z". This path is used in writeTo and in loadOrDefault, where a legacy value is rewritten after it is read. On reading, the instant comes back as the same moment, so the hour the user sees moves with the zone. The fix is a small toStored overload set. The generic template still forwards to stored::text. A platform::Date overload calls stored::wallTimeText, which writes the local fields with no zone designator. Both writeTo and the legacy rewrite in loadOrDefault then go through toStored. That way a migrated old file also ends up with a wall time and not with a Z instant.

On the reading side, stored::instant now tries wallTime first and falls back to ISO parsing. A Z or offset text from an older version therefore still reads as that instant. The Date overload covers every Date member, which is probably only the notification time, but that needs a check. Tests should pin down a few things. The stored text equals the local wall text. The legacy rewrite writes that same text. 18:00 saved in one zone reads back as 18:00 on the same day in another zone.